Today the board's named lines and FPGA register offsets are written as bare chip/line numbers and byte offsets. The simulated board, its command-line tool and the service each keep their own copy of them. Board file creation writes strap defaults, DIP defaults and the revision word from these numbers. I want every place to take them from one shared definition of the board, so the copies cannot drift apart.

When the board file is created, board_create sets the two strap lines on chip 1 and the DIP lines on chip 2 to 1 by indexing h->gpio with STRAP_A_LINE, STRAP_B_LINE and DIP_LINE. An off switch reads 1. It then writes revision 0x0102 as two bytes at FPGA_OFFSET + 2 and + 3. The chip number is hard-coded next to each line constant, and the service and tool repeat the same numbers as literals. A mismatch only shows up as wrong behaviour at run time.

I will give each named line a type that carries both chip and line. The simulator gets a line_level helper that returns the level byte for one such line, and I will use it here. The revision is written at the named REG_REVISION offset instead of the literal 2, low byte first, so the value is still 0x0102. The old simboard line arrays go away, so the tool's line_cmd and straps commands have to use the same shared lines. A test should create a board file and check three things: both straps read 1, every DIP line reads 1, and the revision word reads 0x0102 at the named offset.